The component guards on Core (NeedDelegations and its siblings) hand back an optional response that is engaged on refusal. That reads backwards next to Auth and ReadBody, which use an expected-style result. The guards should report success or a refusal response in the same shape, and the delegation endpoints should keep answering 501 when delegations are not attached.

Today NeedDelegations returns std::optional<net::Response>. It is empty when the component is attached and holds a 501 "Not implemented" refusal when it is not. Callers write "if (auto r = core.NeedDelegations(...)) return *r", so a truthy value means failure. Auth and ReadBody mean the opposite when they return a value, and they now use base::Expected rather than std::expected. The guards become base::Expected<void, net::Response>, produced by Guard returning {} or std::unexpected(Refuse(...)). I therefore update Delegations and DelegationOne to test !ok and return std::move(ok.error()). Flipping the test is the critical part. If I kept the old truthiness check, every attached request would be refused and every detached one would fall through with no delegations attached.

Every other caller of NeedGateway, NeedBroker, NeedMCP, NeedSigner and RequireBundle probably needs the same rewrite and still needs a look. A test should cover both paths. With dlg unset, both delegation routes must answer 501 with "Delegations not attached." and carry the correlation id. With dlg set, a non-POST request to Delegations should still reach MethodNotAllowed.